The C++ sources are not consistently formatted. Some call sites wrap early and leave room on the line unused. Others run past the column limit, or break binary and ternary expressions in different styles from file to file. Please reformat the root view routing code, the app startup code and the root view test so they match the project's formatter style. This should change layout only, not behaviour, so that later diffs stay clean.

In RootView::makeScreen, the OnboardingContainerView and SettingsShellView constructor calls break their argument lists earlier than the column limit needs, so a trailing argument like m_modelPath or m_cameraIndex lands on a continuation line. In RootView::route, the screenFor call is wrapped inside its parentheses rather than after the assignment. The related files show the opposite problems. The root view test breaks a sum with the plus sign leading each line, and its render call runs long. The app startup code has ternaries that exceed the limit and a connect call whose lambda argument is wrapped awkwardly.

The cause is probably hand formatting drifting away from the formatter's rules. I'll reflow each spot the way the formatter would rather than tweak individual lines. In route(), breaking after the equals sign keeps the whole screenFor call on one line. In makeScreen, I fill each argument line to the limit. Since only whitespace and line breaks move, argument order and routing behaviour stay identical. The existing test that checks exactly one screen is created should still pass unchanged, so no new test is needed beyond a clean build.